Cable colours in presets are stored and read back as arbitrary text, so any string ends up as a cable's colour, whether it comes from setting cables, saving a user preset or parsing a preset file. Colours should be limited to proper colour values. Preset names and categories must keep round-tripping every text the writer escapes, and the colour field must still be covered by the save-and-reload tests.

The round-trip tests currently feed each entry of the writer's escape-worthy texts straight into the first cable's colour. In the user-preset restart test that happens through setCables and is then compared against q.cables[0].color after loadPreset. In the PresetFormat test it goes through preset.cables, alongside the same text in the name and, with "c" appended, in the category. Once colours are constrained, a raw text like that is probably no longer something a cable can hold. Setting it would then be refused or normalised, and the EXPECT_EQ on the colour would fail for reasons that have nothing to do with escaping.

I could drop the colour from these tests. But that loses the only check that the colour field survives the writer and reader, in both the one-line and multi-line forms. Instead I'll add a small helper next to the existing codePoints in writtentexts. It turns each text into a valid colour, always the same one for the same input, so the value put in and the value expected back are built by one call. Names and categories keep the raw text, since they must still accept everything. The second cable's "red" stays as it is. What the tests need to pin down is that a valid colour comes back unchanged after a restart and after parsing. I still need to check that the helper's output is accepted by whatever the new colour rule turns out to be.